Some operations only compare two paths as text, so they miss it when two different names lead to the same file or folder. Short names, other letter case, hard links and junctions all do this. We need a reliable way to tell whether two paths are the same object on disk, so those cases are caught.

Today this file has helpers such as `GetFullPath` and `GetFileLastWriteTime`, but nothing that answers "is this the same file?". Normalising with `GetFullPath` and then comparing strings still fails for several cases: an 8.3 short name against its long name, different letter case, a hard link, or a path that passes through a junction. The callers that need this probably include places that must not overwrite or delete a file that is also a source or a target, and they still need a look. I will ask the file system instead. I open each path with no access rights and full sharing, so a program holding the file does not make the open fail. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too. Then I compare the volume serial number and the file index from `GetFileInformationByHandle`. Reparse points are followed, which is what we want, because a link should count as the thing it points to.

If either path cannot be opened, for example because it is missing or access is denied, the answer is false. Callers must accept that "not provably the same" is what false means. The 64-bit index may not be unique on ReFS, and a 128-bit file ID would be stricter; I will note that as possible later work. Tests should pin down several cases:
- the same path gives true;
- a short name against its long name gives true;
- a hard link to the file gives true;
- a folder reached through a junction gives true;
- two distinct files give false;
- a missing path gives false;
- a file held open without delete sharing still compares correctly.